The QSA configuration loader reports faults through a bool return and a std::string* out-parameter, so ParseQsaConfig, QsaService::LoadFile and their helpers each take an error pointer, write into it, and return false. A caller can ignore the bool and never notice that a file was rejected. The wanted outcome is for these entry points to return the project's result type, holding either the parsed value or the message, and for the compiler to warn when that result is dropped. Every message must keep its current wording and location prefix so that user-facing errors do not change.

Today the loader passes a std::string* error all the way down. ParseQsaConfig builds an ObjectReader with that pointer. ReadAccount, ReadFailure, ReadIdToken and ReadAccessToken write into the same pointer, and CompactJson runs the gas token through AbiFromJson and AbiToJson, each of which also took an error pointer. ObjectReader's Missing and Wrong assign "where_ + ..." through the pointer, and Done reports unknown members the same way. Nothing forces a caller to look at the bool, and LoadFile takes an error string that a caller can pass and then ignore. The header already shows ParseQsaConfig and LoadFile as the public faces, with the promise that *config is left alone on failure.

The ABI conversion, AbiFromJson and AbiToJson, is moving to kiv::Status and kiv::Result in the same sweep. That leaves CompactJson unable to keep its old shape anyway. So I return kiv::Result<std::string> from CompactJson, ReadIdToken and ReadAccessToken, kiv::Status from ReadAccount, ReadFailure and LoadFile, and kiv::Result<QsaConfig> from ParseQsaConfig. The header gets [[nodiscard]] on ParseQsaConfig and LoadFile, pulls in common/result.h, and also marks QsaEndpointFromName.

ObjectReader is the awkward part. Its typed reads fit naturally as bool with out-parameters, because callers chain them with ||. Wrapping every read in a Result would turn short, readable chains into nested checks. So I keep the reads returning bool, marked [[nodiscard]], and have the reader own its error_ string instead of pointing at the caller's. A new Failed() hands that string back as a kiv::Error once a chain has short-circuited. Fail(), which is used for faults found after the reads, such as a status outside 100 to 599, errorDescription without status 400, or a bad gasToken, now builds and returns a kiv::Error with the where_ prefix. It no longer writes through a pointer. Callers can simply return reader.Fail(...).

The message text has to stay byte-for-byte the same. That covers the "must be an object" prefixes, the unknown endpoint list, the "is not valid JSON ... at offset" text, and the 16 MiB limit in LoadFile. The gasToken case still prefixes "\"gasToken\": " onto the conversion's own message. One subtlety is that ParseQsaConfig used to leave *config untouched on failure. Now it returns the value only on success, which gives the same guarantee more strongly. LoadFile still calls Configure only after a successful parse, so "on failure nothing changes" holds.

Outside this file, every caller of LoadFile and ParseQsaConfig probably needs a look, because the old signatures no longer compile. Tests that passed an error string will have to read .error() from the result instead. The host endpoints file is being converted in the same style, with its own MemberText helper and LoadRegionFile.

Tests should pin the messages exactly: an unknown top-level member, a missing account "token", a wrong-typed "scopes", a bad failure status, errorDescription on a non-400 status, an over-deep gasToken, an unknown endpoint name, and invalid JSON. Each should come back with the right accounts[i] or failures prefix. A good parse should round-trip into QsaConfig, and a failed LoadFile should leave the previously configured service unchanged.